When the audio processing module runs its own echo canceller, with no factory supplied, the delay it reports depends on how often it is read. The module hands on one statistics record between two reads and keeps the older one while it goes unread. A caller that reads statistics only at the end of a long stream therefore sees the first frame's figures, not the canceller's current alignment. This behaviour is not pinned down by any test. I want coverage for the delay reported when statistics are read every frame, for the stale record a single late read returns, and for how quickly that reader catches up.

The existing stream test for the echo canceller without a factory only checks that ERL, ERLE and delay_ms are present. It never checks whether delay_ms means anything. The quality component built on the module reads the statistics afresh each time ReportedErlDb or ReportedDelayMs is called. Because the module keeps the older record until someone takes it, a read made only at the end gets the starting delay. I am changing that component to store the record after every ProcessStream, the way a caller's stats timer would, and the speech test will then compare its delay against the echo path and against the factory-made canceller. The stream test should pin the module-level behaviour that this component relies on.

I will build two identical modules with the echo canceller enabled. Both get the same 16 kHz mono far-end noise, and the microphone carries that noise delayed by 30 ms and halved. Frames are 10 ms. I feed the two modules in lockstep so that the inputs are guaranteed equal. I poll one of them after every frame and keep the latest record, plus the delay from the very first read. The other is never read during the loop.

The assertions follow from that setup. The polled module's last delay_ms must be present and within 8 ms of 30 ms. The tolerance has to allow for the canceller's 2 ms headroom and its 4 ms block granularity. The unread module's single read must equal the first frame's delay exactly, as an optional, and that first value must be present. Comparing against a recorded value avoids hard-coding whatever the canceller starts with.

One more frame then goes into the read-once module, reusing the last 10 ms of the signal, and its next read should again be near 30 ms. That shows the staleness is only a matter of which record is held, not a broken estimator, and that a single read is enough to hand over the current record.

Edge cases matter here. The frame loop stops at the last full frame. Four seconds at 16 kHz divides exactly into 160-sample frames, so the extra frame duplicates the final one, and that is harmless for delay estimation. I need absl/types/optional.h for the stored first delay. I expect the canceller to converge within four seconds on white-ish noise, but the 8 ms margin probably needs a look if it proves flaky.